The print bridge reaches too deeply into the main window and its page editor. It matches toolbar buttons by bare numbers, 4 for print and 5 for settings. It shows and hides item 0 and refocuses the barcode entry by handling the editor's widgets directly. It also reads startup values through helper accessors. This makes it fragile against any reordering of the toolbar or internal change to the editor. The page model is becoming editable with undo and redo, so editor state must change only through the editor itself.

Right now the bridge listens to MainWindow::toolbarActivated with an int and treats index 4 as print and 5 as settings. The records bridge and the alignment tests do the same with 0 and 3. I'm giving the signal a ToolbarCommand argument so that each listener compares against Print, Settings, Records or Arrangement, and a change in button order can't quietly misroute a click. Every connection and every test that emits the signal with a number has to move over at the same time, or it won't compile.

setSimpleItemVisible currently fetches itemWidget(ItemTable::simpleItem), returns early if there is none, and then either calls showSimpleItemAtOrigin or hides the widget. refocusBarcodeEntry shows the edit panel, focuses and selects its entry, and calls stackPanels. Both are really the editor's business. Once the model goes through edits that can be undone, outside code that pokes at widgets is a liability. So I'm moving both behaviours into PageEditor methods with the same names and leaving the bridge to forward to them. The editor's version has to keep the early return when there is no item-0 widget, and it still needs the stacking step that MainWindow::stackPanels does today. I'll check that the editor can reach it.

There are smaller follow-ons as well. StartupValues seems to expose layoutMode and updateCheck directly in place of layoutModeNumber() and updateFlag, so the settings context and layoutMode() read those. A test should emit ToolbarCommand::Print and ToolbarCommand::Settings and confirm that printPage runs and the settings window opens. It should also toggle the simple item both ways and confirm that the barcode entry ends up focused with its text selected.